The draw-entry window has no test for what happens when the disk fills partway through storing a new draw. The window should say so in its message: "Errore durante la memorizzazione (Disco pieno): l'archivio è rimasto com'era." The extraction and year files should be left exactly as they were, and the draw count should stay unchanged. Once space is available again, the same numbers should store cleanly as one whole new record. Without a test pinning this, a half-written record could corrupt the archive without anyone noticing.

The store path in frmInputEstrazioni is only tested when the disk has room. The first-draw-of-a-year test checks the archive size with EXPECT_EQ and then indexes into a record at 5 * 66 + 2. If the size were wrong, that index would read out of range. I'll turn the size check into ASSERT_EQ so the test stops before reading garbage.

For the full-disk case I'll use the same write-limiting helper, LimiteFile, that the export and internet-update tests in this round rely on. I scope it to a block so the limit only covers the cmdMemorizza click. I set it at the current archive size plus 33. That is half of one 66-byte record, so the write fails midway rather than right at the start, and that is the case where a cut-back actually matters. A limit at the exact file size would only test the easy path of nothing being written.

The test starts a new draw with cmdNuova and fills it with riempi(55). It expects exactly the full-disk message with vbOK. After the click, Estrazioni and the year file must be byte-for-byte what they were, and NumeroEstrazioni must still be 5. Checking the counter matters because a restored file paired with a bumped counter would still be inconsistent. Once the limit's scope ends, a second press of cmdMemorizza with the same numbers must keep the old bytes as a prefix and grow the file by exactly 66. That shows the earlier failure left no stray tail and no state that blocks a retry. The include for the limit helper is already there as "support/LimiteFile.h". Whether the production store code already truncates and reports like this, or needs changing to do so, I still need to check in the form's store routine.